The daily-megabytes chart still draws a forecast line past today, as the cost chart does. Data has no forecast, so that line is misleading: the running line should stop at the end of today's bar. The report command should also be able to draw this data chart for a chosen period.

In layOutChart, the loop over bars adds a running point for each bar up to today, then continues. For later bars it starts `layout.expected` once from `running.back()` and adds each bar's projected end point. That projection makes sense for spending but not for data. The data chart already carries the allowance's pace line across the bill, so a second, forecast line only adds noise. When `chart.data` is set, I break out of the loop at the first bar past today instead of building `expected`. A break, rather than skipping bars one by one, makes it clear that nothing after today is drawn for data. The cost chart keeps its forecast.

In the existing data-chart test I check that `running` has 7 points, from 0 to the end of today's bar, and that `expected` is empty. The existing pace and legend checks stay as they are.

The report command needs a `--data` option that is valid only with `--chart`, and not with `--tariff` or `--compare`. When set, the bill start day should probably come from the data tariff. The tests should cover rejecting `--data` without `--chart`, and drawing "This bill" to an SVG whose title shows used MB against the allowance.